The access-log report "rp_rz069" cannot be built without also printing it. Today the report code hands the finished report straight to the engine's printer path, so the rules layer has to link the report mechanism. It also cannot be checked without a destination. The rules should produce the report only, and the window level should do the printing. The screen and benchmark behaviour should stay as it is.

Right now EmitirReporteAcceso in the rules file checks the criteria and adds the supervisor exclusion to the formula. It then calls motor.GeneraReporte, which builds the report and emits it to the destination, throwing ErrorVexa 482 when the printer fails. That keeps the rules tied to the printing machinery. The engine is being split into ArmaReporte, which builds the report and is const, and EmiteReporte, which prints. So the access report should follow that split. I'm renaming the rules entry to ArmarReporteAcceso. It takes a const engine and fills a plataforma::Reporte out-parameter, and it returns the criteria error text just as before. I'm moving EmitirReporteAcceso, with its unchanged signature, to the window file RP_Acceso next to the seam. There it builds, returns early on an error, prints, and fills the optional result. Callers of EmitirReporteAcceso probably need only the new include.

I'm keeping the out-parameter and error-string shape rather than returning an optional. That way the criteria-error contract stays identical. The company name now comes from ctx.configuracion(), not the old Cfg helper.

A test should pin down three things. Bad criteria return the error text and leave nothing built or printed. The built report still carries the EMPRESA, RANGO_USUARIOS and RANGO_FECHAS formulas. The supervisor's visits are still left out.